The window-event tests repeat the same block that opens the manage-signals dialog through its command, edits it, clicks OK and returns the result. It appears twice inline and once more as a local lambda in the test that changes the dialog while recording. One inline copy never clears the installed dialog runner afterwards, so a stale runner stays set for the rest of that test. I want one shared way in the fixture to open, edit and confirm this dialog that always cleans up after itself. The tests should be shorter and less fragile, and should check the same things as now.

Today each test drives the dialog by hand. It installs a runner with plc::DialogAusfuehrerSetzen that casts the QDialog to TDlgKurvenVerwalten, shows it, applies the edit, clicks bOk and returns result(). Then it triggers the "aKurvenVerwalten" action on the form. The first test, BedingungAusDemDialogMeldetJedeSteigendeFlanke, resets the runner to nullptr afterwards. The second test, AenderungenImDialogWaehrendDerAufzeichnungGeltenFu…, enters the edge event the same way but never resets the runner. Later in that test, a local lambda called dialogAendern wraps the same sequence again, this time with the reset, and is used twice.

The missing reset in the second test is the real defect. It is harmless only because the next call installs a new runner. If that test ever opens another dialog before then, or the fixture's teardown does not clear the runner itself, a runner built for the wrong dialog would still be active. I would need to check whether TearDown resets it; the lines I can see there only clear the value-forwarding target and the recording connections. Keeping three copies of one sequence in sync by hand is exactly how this kind of slip happens.

The test already contains the right shape: dialogAendern takes a std::function<void(TDlgKurvenVerwalten&)>. I will move it into the fixture as a member, DialogBearbeiten, next to the Eingang helper, and call it from all four places. The local lambda captured `this` only to reach `form`, which a member function has anyway. Alternatives would be a free function taking the form, or a runner that stays installed for the whole fixture. A free function gains nothing, and a permanent runner would hide which dialog a test expects. A member with an edit callback keeps each test's intent visible, for example DialogBearbeiten(aufzeichnungstest::FlankenMeldungEintragen).

One point needs care. The runner lambda captures `aendern` by reference. That is fine because triggering the action runs the dialog synchronously inside the call, and the runner is cleared before DialogBearbeiten returns, so no reference outlives its argument. Passing aufzeichnungstest::FlankenMeldungEintragen directly relies on it being a plain function taking TDlgKurvenVerwalten&, which the existing inline calls suggest. I will confirm it is not overloaded, since an overload would make the conversion to std::function ambiguous. The lambdas that switch PageControl1 to tsEvents or tsTrigger and edit the controls move over unchanged.

Nothing outside this test file has to change for this. The copy routine that is being moved into a shared platform helper elsewhere does not affect these tests. Because the helper clears the runner on every call, the second test now always leaves it cleared after its first dialog edit, which matches what the other call sites already did.

No new test is needed; this is a restructuring of the tests themselves. What has to hold is that every existing assertion still passes with the same meaning. There should be no reports right after the edge event is entered, the changed text "Edge again" should show in the next report, and the stop-by-time setting should take effect. If any of these failed after the move, the helper would differ from the old inline code, most likely in the show, click or reset order, and I would compare that first.